The report queries on Dao (sales, income prices, goods rest, grouped balance and sale operations) say why they failed only through the shared errorText member. Callers such as the goods movement report make several of these calls in a row and must read that member after each one. They cannot tell from a call's own result whether it failed, and any later call can overwrite or clear the reason. Each report query should hand back its rows together with its own error text, so the caller gets both from one call. The other Dao getters should keep reporting through errorText as they do now.

Today every report query starts by clearing errorText. It runs its pipeline through runPipeline, which calls storage->find and then checkArrayAnswer. That member writes the server's message, or a "not an array" message, into errorText and returns true on failure. runFind works the same way for the plain find queries, and findFirst is built on it. checkJsonParseError also writes into errorText and logs it. The result is that success or failure is only visible through a side channel. getRepRestGoodsPlain even decides whether to log its size by testing errorText.isEmpty() after pipelineList returns.

The cause is that the error lives in shared state, not with the value it belongs to. A report model calls getRepRestGoodsPlain four times in sequence and passes sizes to checkLoadStep. It has to trust that errorText still describes the call it just made. The report tests want a call to return its rows and its error in one value, so they can compare both per case. I'll give the five report queries a DaoResult return, holding value and error. pipelineList and findList will build that instead of an empty list plus a side effect. getRepIncomePrices can fill result.error directly through runPipeline and append to result.value. The bad-VAT-rate path in getRepSales returns its message in the result without touching errorText.

I don't want every getter's signature to change at once. The UI code still reads errorText after getUsers, getGoods, getCashBoxes and the rest. For those, findList's result goes through keepError, which probably copies the error into errorText and hands back the list. That way their behaviour stays as it is. The single-record helpers (getFirmName, getDocumentById, recordExists, getUserById and so on) pass &errorText straight into findFirst, which now takes an error out-parameter. The answer check becomes a free function, arrayAnswerError, that only computes text. runFind and runPipeline share one static takeRows, which removes the duplicated "check then toArray" code. checkJsonParseError becomes const and returns the text it logs, leaving the caller to decide where it goes.

There is one edge case to keep exact. A failed answer may come with an empty server message. The old checkArrayAnswer still returned failure then, and takeRows must too. So it tests result.failed as well as a non-empty error, and that case gives failure with empty error text. Whatever the report callers decide from the result, they should not treat a non-array answer as rows. I also need to check that callers of checkJsonParseError elsewhere now use its returned string instead of expecting errorText to be set.

Beyond this file, the header has to declare the new signatures and the private takeRows, and include the result type. ModelReportMovementGoods and any other report models must read .value and .error and pass the error to checkLoadStep. The other report callers still need a look. The report tests' ReportCall type has to return the result with its error, so the cases keep checking the exact request and can check the error too.

A test should pin down a few things. First, a report query whose answer is not an array returns an empty value and the "Структура полученных данных … не является массивом" message naming the record type. Second, a failed answer gives the server's message. Third, a non-finite VAT rate fails without sending any request. Fourth, a successful report leaves errorText untouched. And the list getters wrapped in keepError should still set errorText on failure.